The 1080p frame, model prediction and raw inference benchmarks run a single untimed frame before the timed loop. The runtime keeps settling its memory over the first few runs, so the fault counts and early timings still pick up allocation churn that steady state never sees. The numbers end up noisy and overstated. Before measuring, these benchmarks should run enough frames that the figures reflect a settled runtime and stay comparable across benchmarks.

Right now BM_Type0Frame1080p, BM_ModelPrediction and BM_RawInference each do one call before timing. That is segmentTexture, the step lambda, or the raw step respectively. Then they snapshot minorFaults() and enter the timed loop, and countFaults(state, faults) reports the difference. One call loads the model and touches the session and pools once. The runtime probably grows or reshapes its arenas over the next couple of runs as well, and those page faults and slower iterations land inside the measured window. The fault metric in particular is meant to show steady-state behaviour, so leftover warm-up faults make it wrong.

I'll add one shared file-level constant for the warm-up count, set to 3, with a comment saying why, and loop over the existing warm-up call that many times in all three benchmarks. A single named value keeps the three benchmarks consistent and gives one place to tune. The error handling stays as it is. If any warm-up iteration of segmentTexture or step() fails, the benchmark calls SkipWithError with the same message and returns, so a failure on a later warm-up frame is caught too, not just one on the first. The raw inference step returns nothing, so it just runs the loop with no check. The minorFaults() snapshot still comes after all warm-up frames.

Three is a heuristic. A useful check is that the fault counter reported for the timed loop stays near zero per iteration once warm-up is done. Other benchmarks in the file that do a single warm-up call probably need a look for the same treatment.